Pictures with an embedded colour profile, or plain CMYK files, come out with wrong colours today. Decoding ignores the file's own colour description and treats every picture as sRGB. Decoded pictures should arrive in the colour space the caller asks for, converted from whatever the file says it holds. The memory reserved for a decode should also account for the file's bytes that stay in memory while it decodes.

Today PictureFile::decode takes only a reduction. It hands source() to the JPEG reduced path or to the reader's decoder, turns non-Bitmap results into RGB24, and returns them with no regard for the file's colour profile. I want decode to take a target ColourSpace and set it on a copy of the PictureSource, so that readers able to convert during decoding can do so. Examples are CMYK JPEG and TIFF, and deep PNG samples that should be converted before they are cut down. The readers now report a colour description and whether they convert for a given source. When a decoder doesn't convert, I convert the finished bitmap myself, using the file's description. That description is fetched lazily through a cached colour() accessor, because asking the decoder means parsing headers again. The convertsColour check has to run on the same wanted source, so the target space is taken into account.

reserveDecode currently counts only decodeMemory for a single decode, yet m_bytes stays resident throughout, so I add m_bytes.size() to the single-decode figure. Every caller of decode needs to pass a space, so those callers still need a look. Tests should check that an sRGB file comes out unchanged. A profiled PNG should come out converted exactly once, never twice. A CMYK JPEG without a usable profile should fall back to the press profile. The budget estimate should grow by the file size.